A handful of C++ statements across the sources are wrapped in a layout our formatter no longer produces, such as the timer call that shows the main window after the splash. Running the formatter leaves a noisy diff. Reformat them so the tree is clean under the current formatting rules, with no change in behaviour.

In start_application the QTimer::singleShot call breaks immediately after the opening parenthesis. Its arguments then sit on a continuation line indented eight spaces, and the lambda body is indented under that. The formatter now wants the first argument on the same line as the call and later arguments aligned under it. Given the same column limit, the arguments and lambda capture fit that way. The lambda captures a QPointer to the splash and project_path and calls show_main. I leave all of that untouched, and the comment about the 4000 ms count stays as it is.

The same rules apply elsewhere: the from_json declaration, connect calls, the add lambda in build_menu, the ternaries in refresh_title and maybe_save, and the QSettings chain in recent_projects. Those get reflowed too. No test can pin down pure whitespace, so the check is that the formatter reports nothing and the build and existing tests still pass.